One assertion in the caller-line test, the one checking that a failed upload's scan verdict overwrites the message line on the caller's screen, sits on a single overlong line. It should be wrapped to match the file's formatting so it reads easily, without changing what it checks.

In TheCallerSeesTheVerdictOfAFailedUpload, the final EXPECT_EQ compares screen.Row(8).substr(27, 52) against a long expected string. That string is the \xB3 frame edge, " Messages: FREEGAME.ZIP did not pass scan!", eight spaces of padding, and another \xB3. Everything is packed onto one line, so it runs well past the width the rest of the file keeps to and is hard to read next to the surrounding tests. The fix is purely presentational. I keep the actual argument on the first line and put the expected expression on a continuation line aligned under it, which is how a formatter would lay out a two-argument macro.

I considered splitting the string literal itself or pulling the expected text into a named local, but either would alter the expression's shape for no gain. Wrapping only at the argument boundary keeps the substring bounds, the padding count and both frame characters exactly as they are, so the assertion keeps testing the same thing.